The console front end's PC-browsing commands (search, paging, get, put, listing the handheld) each build their own private wiring. They take the event loop, the PC link, settings, device root and HTTP fetch separately and assemble the core pieces behind a hidden implementation. Meanwhile the GUI front end and the mail commands are moving onto a single shared handheld core. These commands should run against that same core, so both front ends behave alike and there is one place that owns the connection state.

Today ConsoleMyPc takes an EventLoop, a ConsoleLineUi, a PcLink, the PdaSettings, the DeviceRoot, an HttpFetch and the two streams. It hides its state in a pimpl Parts struct, so its destructor is out of line. The console main file also has its own ConsoleViews class that stands in for the core's views, and it includes the link and settings headers directly. That duplicates what the Handheld core is meant to own. ConsoleMail is being moved onto a Handheld reference with a WaitFor callback, and the Qt MSN and ICQ trees now attach to a Handheld too. ConsoleMyPc should follow the same shape. I could keep the pimpl and only swap the parameters. But once everything lives behind Handheld, the only state left is a reference, the two streams and the wait callback, so a pimpl adds nothing.

I'll make the constructor take a Handheld, out, err and a WaitFor, declared the same way as in ConsoleMail. I'll drop the destructor and the unique_ptr, and split execute into private helpers: runSearch, page(forward), get, put and listHandheld. A waitForPc helper wraps m_waitFor so that a wait also ends if the PC connection drops, and a script doesn't hang on a lost link. The construction in the console main file has to change with it. A test should check that a get or put returns once the link closes mid-transfer, and that the output lines stay in command order.